When the report is built from a Windows machine, the I/O page shows only what the Linux-oriented rows know about. Printers lack the driver file, its version and the port monitor. The audio section ignores the machine's multimedia device list and still shows sound-server rows that mean nothing on Windows. Bluetooth expects adapters and shows none of the searched devices' pairing state or last-used and last-seen dates. Windows reports should show what the Windows collectors gather, in the same row style as the rest of the page, and should drop rows that do not apply.

Today AddPrinterRows, AddAudioRows and AddBluetoothRows fill their sections the same way whatever platform the data came from. Printers get name, share and state rows. Audio walks media.Cards and a few caption lists, then always adds the sound server and driver version rows. Bluetooth builds one entry per adapter from a.Alias and related fields. The Windows collectors evidently record different things: each record carries a FromWindows flag, printer records carry DriverPath, DriverVersion and Monitor, media carries a Devices list with SoundCardIndex and GamePortIndex, and bluetooth carries Devices with pairing flags and optional LastUsed and LastSeen times. None of that reaches the page, so the gap is in rendering. I should still check that the collector fields are populated as I expect.

I will keep the Windows logic in an anonymous namespace with one helper per section, and have each existing function branch on FromWindows. That leaves the Linux paths untouched. Merging the differences into the current loops would scatter platform checks through code that does not need them. For printers, the driver rows are added only inside the loop when printers.FromWindows is set, after the state row, so they sit under the printer they describe. The driver file and monitor rows take p.DriverSource. The version row takes DriverVersionSource only when DriverSource is ok and falls back to DriverSource otherwise. If the driver query itself failed, the version row should show that failure, not whatever the separate version lookup reported.

For audio, the Windows device rows go in before the cards loop, at level 3 like the other list items. Each row is captioned sound card, game port or generic media device, by comparing its index with SoundCardIndex and GamePortIndex. Those indices are presumably negative when there is no match, and comparing them as int32 against the loop position handles that, since no position will equal a negative value. The rows are added before the existing empty check on page.Sections()[k].Items, so a Windows machine with devices but no cards does not get a spurious "no items" row. After that check a Windows report returns early, which skips the sound server and sound version rows.

Bluetooth on Windows takes a full early return into its own helper, because there is no adapter list to render at all. Each device's main row joins parts: the major device class name, then "paired" if Authenticated or otherwise "remembered" if Remembered, then "connected", then the last-used and last-seen dates when present. The address follows as a detail row built with RowMeta{bt.Source, true}, matching how the second flag is probably used for address-like values elsewhere. That is worth confirming. An empty device list still gets AddNoItems with bt.Source.

The dates need care. The device search keeps calendar fields rather than a true instant, so I format with gmtime_r and "%Y-%m-%d". Converting the value to the local zone could shift the day and show a date that was never recorded. The 16-byte buffer is ample for that format.

Tests should cover several cases. A Windows printer should show the three driver rows, and its version row should take the driver source when that source failed. Media devices should get the right captions, including a case where neither index matches, and a Windows report should have no sound-server rows. For bluetooth, a device that is both authenticated and remembered should show only "paired". Dates should come out as the recorded calendar day, an empty list should produce the no-items row, and no adapter rows should appear on Windows. The non-Windows output should stay exactly as before.